When a JWW drawing is converted, its texts lose their font and their weight. Every text comes out in the output format's own style, whatever typeface the drawing names, and bold texts are written plain. Only italic survives. The result no longer looks like the drawing in AutoCAD or LibreCAD, especially with Japanese fonts such as ＭＳゴシック. Each JWW text should keep the font it names and whether it is bold, so that the writer can give it a matching text style and AutoCAD draws the typeface and weight the drawing asked for.

Right now the JWW-to-JWC step in `Carrier` copies a text's layer, pen, italic flag, vertical flag, string and size into `JwcText`. It drops `t.font` and never checks the bold bit. `JwwText` only had `IsItalic`, which reads `style / kJwwItalicOffset`. Bold lives in the same style number as the 20000 offset, and 30000 means bold plus italic. So I add `IsBold` next to `IsItalic`, and the carrier sets `text.bold` from it.

The font itself is a name. Storing a `std::string` in every `JwcText` would repeat the same few names thousands of times. The writer also needs the full set of distinct fonts to build one STYLE per font, weight and direction. So I give `JwcDrawing` a `fonts` vector of names and give each text a `std::uint16_t font`, where 0 means none and otherwise it is 1 plus the index. This follows how `Pens` already works: a small helper that holds a reference to the drawing's vector and hands out numbers. I add a `Fonts` class with an `unordered_map` from name to number. A name gets its number the first time it is met, so numbering follows the order texts are carried.

Edge cases. An empty font name maps to 0, so texts without a font keep the format's style. The number has to fit in 16 bits. Once `names_.size()` reaches `numeric_limits<uint16_t>::max()`, a new name gets 0 instead of wrapping around. The check comes before the push, so the last number handed out is 65535, and names already stored keep their numbers after that.

The order matters for another reason too. Blocks are carried before the main drawing, and both must share one `Fonts`. Otherwise a font used in a block and in the body would get two numbers or clash. So `DrawingOf` makes one `Fonts` over `d.fonts` and passes it to every `Carrier`, next to `pens`. The `Carrier` constructor gains a parameter for it. On the writer side, `FontStylesOf` builds the style list from `d.fonts` and the texts' bold and vertical flags. The STYLE table count has to include those records, and the handle seed has to count them as table records. That is why `HandSeedFor` now takes a total instead of just the used layers.

Tests should pin down the following. Two texts with the same font get the same nonzero number, and `fonts` holds that name once. Different names are numbered 1, 2 in order of first appearance, with blocks before the body. An empty name gives 0 and adds nothing. Style 20000+n sets bold without italic, and 30000+n sets both. It is also worth a check that a font met first inside a block keeps its number when the body uses it. The 65535 cap is harder to exercise, but a direct test of `Fonts` could fill it past the limit.